The case-folding tests build their own receiver setup. The directory test makes a temporary root by hand and puts a receiver-in-use guard on it, while the flag test has no setup at all. These tests should share the common receiver test fixture that other test files use, so setup and teardown are consistent and each test carries less boilerplate.

Right now the case-folding tests are plain TEST cases. AskedOfADirectoryItReadsItsFileSystem creates a fixtures::ReceiverRoot::temporary() and a testsupport::ReceiverInUse over the root and its "config" directory before calling disk::namesMayFoldCase on a disk::Directory under disk::receiverRoot(). TheFileSystemTypeOrTheCasefoldFlagDecides does none of that. Other tests, such as UntrustedReaders, already run as TEST_F on a fixture that owns root, so the hand-built setup here is duplication. I'll switch to the shared receiver fixture header and alias CaseFolding to ReceiverTest. That keeps the suite name unchanged and moves both tests to TEST_F, and I can drop the local root and guard.

I need to confirm that ReceiverTest probably sets up the temporary root and the in-use guard the same way, including the config path. Otherwise disk::receiverRoot() would no longer point at a directory holding /hdd/movie. The comment about the temporary directory's file system still applies. The tests should still find that /hdd/movie does not fold case, and that a directory which cannot be queried reports that it may.